The editor has only Open and Save in the File menu, so there is no way to write the current ROM image to a different file name. Users who want to keep the original ROM untouched, branch off a variant, or save somewhere else after the file was moved or changed have to copy files by hand. I want a standard "Save As..." entry in the File menu, with a status-bar hint. It should be available whenever the editing commands are, so a document can be saved under a new name.

The command table pairs each command ID with its menu text, status-bar prompt and shortcuts. kFileMenu lists the File menu in order: Open, Save, a separator, the recent-file placeholder, a separator, Exit. kEditCommands lists the commands that are enabled only while editing is possible, and ID_FILE_SAVE is in it. There is no Save As entry anywhere, so even if the frame handles saving under a new name, nothing in the UI can reach it.

I'll add an ID_FILE_SAVE_AS row, "Save &As...", with the usual "Save the active document with a new name\nSave As" prompt. I'm giving it no shortcut, since nothing like Ctrl+Shift+S is bound in the table. It goes right after Save in kFileMenu, before the first separator, which keeps the two save commands together. I'm also adding it to kEditCommands next to ID_FILE_SAVE, so it is enabled and disabled under the same rule as Save. Writing a copy to another name is just as meaningless as saving when there is nothing to edit. The frame side, with the document's SaveAsNewFile, the overwrite prompt and the disk watching, is handled separately. ID_FILE_SAVE_AS itself probably still needs a look to confirm it is defined in the resource IDs header.

Inserting one item before the separator moves every later File menu index up by one. The menu-text test needs "Save &As..." in its expected string between Save and the separator. The recent-files test that slices the File menu actions by position has to shift from mid(3, 2) to mid(4, 2), and the entry it triggers moves from items[5] to items[6]. The tests should pin down the exact menu order and text, and that the recent-file entries still land in the right spots.